Loading a whole data file into memory is repeated in several places: sprite banks, the config file and others, each with its own open, size, allocate and read code and its own failure handling. Callers should get one shared way to read an entire file into a heap block. It must tell "could not open" apart from "opened but failed", and it must allow extra room after the data.

The virtual file layer offers open, read, seek and close on descriptors, and a way to turn an editor path into a host path. Callers such as the sprite bank loader and the startup config reader each do the open/seek-to-end/rewind/malloc/read sequence themselves, and the config code still goes through std::FILE. I want a single readWholeVirtualFile in this file. It returns a three-way result, because callers treat a missing file (keep their defaults) differently from an allocation failure or short read (nothing usable). The sprite loader needs room after the file bytes for its frame views, so the caller passes a blockBytes callback that sizes the block from the file length. I take that instead of having the caller realloc afterwards.

For edge cases, a negative length from seeking must close the file and report failure. The block is never smaller than length + 1, so an empty file still gets a non-null block to free. On any failure the block is freed and the file is closed, and *block and *size are left untouched. A test should cover a missing path, an empty file, a null callback, and a callback that returns less than the file size.